The encoder always picks its own mix of numeric, alphanumeric, byte and Kanji segments for the input. Some callers need the whole payload written as plain bytes. Their readers may mishandle mode switches, or they want a predictable stream layout. Today there is no way to ask for that: turning off Kanji still leaves numeric and alphanumeric segments. I want an encode option, with behaviour unchanged by default, that puts every input byte in byte mode and ignores the Kanji setting when it is on. It has to work for both fixed-version and automatic-version encoding.

The segmenter runs a dynamic program over the input. For each position it looks up the byte's class in kCharacterClass. Byte mode is always extended. Numeric starts or extends only when the class is 1, alphanumeric only when the class is nonzero, and Kanji depends on allowKanji_. Its constructor already folds a Kanji switch into allowKanji_. So the natural place to force byte mode is where the class is read. If every byte is treated as class 0, the numeric and alphanumeric branches never fire. Clearing allowKanji_ when byte mode is forced shuts off the Kanji path. The search then has only byte-mode transitions left, and it should yield a single byte segment. How byte-mode runs longer than maxCount_ are split still needs a look.

I could instead bypass the segmenter and write a byte header plus the raw bytes directly in EncodeData. That would duplicate the header, count-width and trace-writing logic, and the measure-only path would need to match it exactly. Feeding the restriction into the existing search keeps one code path for the stream writer, the length check and the -1 overflow return. It costs little, since class 0 already means "byte mode only" in the table's terms.

A new byteModeOnly parameter goes on the Segmenter constructor and on EncodeData, defaulting to false in the header so current callers are unaffected. ChooseVersion also needs it, because it calls EncodeData per version group, and EncodeMatrix passes options.byteModeOnly on both the fixed-version and the automatic branch. The EncodeOptions comment should say that allowKanji is not read when byteModeOnly is set. Other callers of EncodeData, such as any capacity probing in the command-line tool, probably need a look to see whether they should forward the flag.

Tests should pin down that all-digit input with byteModeOnly yields 8 bits per byte plus the byte header, with no numeric segment. A valid Shift JIS pair should stay in byte mode even with allowKanji true. Empty input should still produce just the terminator bits. A version chosen automatically should match the one that fits the byte-only stream. With the flag off, output must be identical to today's.